A single placement picture of up to 4096 x 4096 pixels can take the whole shared picture budget once decoded. Pictures kept on show then leave no room, and others wait until they give up. One picture should never be able to starve the rest.

Today, load computes a picture's share as width × height × 4 from its announced size and waits on the budget. The budget is probably 64 MiB, since half of it is 32 MiB, or 4096 x 2048. A 4096 x 4096 picture therefore needs the entire budget, and while other pictures stay on show it can never fit. I will refuse any picture whose share exceeds half the capacity before it starts waiting. I am keeping the 4096-a-side limit rather than lowering it, because a long, narrow picture is still fine. The header comment has to state the new rule.

The wait also needs work. It is bounded by timeoutMs, which is too short when several pictures ahead decode one after another on a slow machine, so I will give it a longer bound of its own. The wake-up on give should also be sturdier: every waiter retries from the event loop, and those that still don't fit wait again. Testing with real 32 MiB pictures is heavy, so the test should shrink the capacity, then restore it afterwards. It should check that two pictures of nearly half the budget share it, that peak use stays within it, and that a picture over half the budget comes back empty.